Every node currently carries its own full numbering (renban) record, even though almost all nodes keep the default settings. That wastes memory on large documents. Nodes should share one default record and hold their own only when their numbering really differs. Records loaded from a stream must still read back byte for byte, and the existing copy rules for face names must keep working.

Each node carries a complete CKasenRenbanProperties by value. That is probably the bulk of the per-node cost, because the record includes the fixed face-name buffer and a string. I want the numbering behind a small holder. Reads return a shared, immutable defaults instance until the first edit, and the first edit creates a private copy. Copying a node copies the holder, so a copy keeps its own values after the original is reset. I prefer copy-on-write per node over interning every distinct record. Interning would need hashing and lifetime management, and edits happen in place through a mutable accessor, which does not fit that model.

The subtle part is equality with the defaults. When a stored record goes back into the holder, comparing only the visible string would drop bytes past the terminator in m_renbanFace that a stream may carry. So storing a raw record has to compare the whole record and keep it exactly. Storing through the record's Copy rules, which cut face names on a character boundary, can normalize the record back to the defaults. In that case the holder should drop its private record and share the defaults again. Any call site that touches the record directly has to move to the holder, and that still needs checking. A test should pin down sharing by address, divergence on edit, copy independence, exact trailing-byte readback, and the return to shared defaults after a normalizing copy or after storing a default record.